The test helper that records URLs passed to the desktop URL opener is defined inside one test file. Because of that, no other test can reuse it, and the file has to include its own generated moc output. Make the helper shareable across test files.

Right now qvtest::RecordingOpener is a QObject with Q_OBJECT. It has a public `opened` list of QUrl and an `open(const QUrl &)` slot that appends to that list. It is declared in this test file, which is why the file ends with `#include "QVScanHistoryViewControllerTest.moc"`. Other tests that need to intercept QDesktopServices URL handling would have to copy the class, and duplicate Q_OBJECT classes with the same name in the same namespace would probably clash at link time. So I'll move the class into a support header, support/QVRecordingOpener.h, include that header here, and drop the local definition and the moc include.

The name `qvtest::RecordingOpener` and its interface have to stay exactly as they are, so the existing uses in this file compile unchanged. The build setup needs a look: the new header must go through moc, and the support directory must be on the test target's include path. If the shared header is probably AUTOMOC-processed, this file no longer needs moc at all. The existing ScanHistoryWindow tests that check opened URLs should still pass with no edits.